The run-scan candidate search always does the full pass computation for its first threshold, which is zero, even though that pass is usually trivial. When no 16 pixels of the walk in a row are equal, the threshold-0 runs are just the stretches of equal values. The smoothed walk is then the walk itself, and the smallest break comes straight from the neighbour differences. This path is hot, so the first pass should be cheaper in that common case. The candidate list it produces (errors, parameters, equality masks) must stay exactly the same.

Today `ScanRunCandidatesAvx512` starts with `t` at zero and calls `tables.pass(t)` on every iteration, including the first. `pass` looks up medians for each run, permutes them into a smoothed walk, and compares that walk with its shifted self to get the `equal` mask. It then widens the smoothed bytes to 16 bits and accumulates the error against `twice_sum_` with two `dpwssd` steps, and reduces a `least` value that it broadcasts. The resulting `Pass` carries the broadcast least, the error lanes, and the equal mask with bit 63 cleared.

At threshold 0 a run is a stretch of equal pixels, capped at 16. If every stretch is shorter than 16, each run's median is its common value, so the smoothed walk equals the walk. Its equal mask is just the comparison of the walk with the walk shifted by one. Its smallest break is the smallest difference between neighbours that differ. All of that can be computed directly from `walk_`, without the run and median machinery. When a stretch reaches 16 this shortcut no longer holds, because a 16-run has no stop and a longer stretch is cut into pieces. So the fast path needs a guard.

I can compute the guard once in the constructor from the walk's own equality mask. Each bit means pixel i equals pixel i+1. Shifting and ANDing by 1, 2, 4 and then 7 leaves bit i set only if equality bits i through i+14 are all set, that is, pixels i to i+15 are equal. Bit 63 is cleared first, because the load at `walk_ + 1` reaches one byte past the 64 walk pixels. That load probably depends on the walk buffer having padding; I still need to check how `walk_` is declared. I store the result in a new `first_is_stretches_` member, so the loop only tests a bool. I prefer this to deciding inside the loop or inside `pass`, since it costs nothing per iteration and leaves `pass` unchanged for every later threshold.

To keep the error bit-identical, I pull the widening and `dpwssd` accumulation out of `pass` into a private `Error` helper. Both `pass` and the fast path will call it, so the arithmetic cannot drift between them.

For the least break, I take the absolute byte difference as max minus min. In lanes that are not equal and below 63, I subtract one; every other lane gets 0xFF. I am matching the convention I believe `pass` uses for `least`, and a test has to confirm it. The 64 lanes are then reduced with lane shuffles and shifts down to byte 0, and that byte is broadcast. If every neighbour is equal the guard fails anyway. A walk made entirely of short stretches still has at least one differing pair, so 0xFF should not come out of the fast path in practice. The call site picks the fast path only when `n` is zero and the flag is set. Every later iteration still calls `pass(t)`.

A test should check that, for random walks with no run of 16 equal pixels, the fast first pass and `pass` at zero give the same broadcast least, the same error lanes and the same equal mask. It should also cover walks with a stretch of exactly 15 equal pixels, which must take the fast path, and exactly 16, which must not. Beyond that, the full candidate list for many blocks should be unchanged.